While a table is being analysed, the progress dialog gives no sign of where the run has got to or how much of the slow mapping stage is done, so a long run looks no different from a stuck one. The dialog should follow the run's progress: its label should name the current stage (computing distances, mapping the observations, drawing the arrows of the variables), and during mapping a bar from 0 to 100 should show the share done. When mapping reaches 100% the dialog must stay open until the run really ends or is cancelled.

Today the dialog that `ui::RunWithProgress` opens after `ui::kProgressDelayMs` probably shows one fixed message and a busy bar for the whole run. Meanwhile the pipeline appends lines such as "stage distances", "stage mapping", "percent 40" and "stage arrows" to a `__progress` file in the run's directory, next to `brixview.in`. The core session already parses them: its `Progress()` reports a `RunStage` of Distances, Mapping or Arrows. The dialog ignores all of this, so the work is to let it read the session's progress while it waits and redraw itself from it.

I plan to keep the existing event-loop wait and, on each pass, read `Progress()`. The label becomes "Analysing <table>:" followed on a new line by the stage's wording. In the Distances and Arrows stages the maximum is 0, so the bar stays busy, since those stages give no share. In Mapping the range is 0 to 100, the value is the last percent, and the label ends with "... 40%". I rule out a separate file watcher in the UI, because the session's parser is already the one source of truth, and a second reader of the file could disagree with it.

The trap is QProgressDialog's auto-reset and auto-close. Once the value reaches the maximum, it resets and hides itself. "percent 100" arrives just before "stage arrows", so the dialog would vanish while the arrows are still being drawn, and Cancel would be gone with it. Auto-close and auto-reset have to be turned off, or the bar has to go back to busy before it can touch 100. Also, the dialog must not switch between busy and 0..100 on every poll, or it will flicker. I should set the range only when the stage changes.

The test needs a launcher that hangs, so the run stays alive. It finds the run's directory by searching under the scratch directory for `brixview.in`, then appends progress lines to `__progress` from timers. It first writes the distances stage before the dialog appears, then mapping at 40%, then 100% followed by the arrows stage. A little after each write, it records the dialog's label, maximum, value and visibility, and at the end it cancels, so `Run()` returns nothing. It should check the exact label texts, maximum 0 outside mapping, 100 and value 40 during mapping, and that the dialog is visible at all three looks, especially the one after the arrows stage begins.